The Execute command handler can run a command the user never sent. It stores the incoming "Command" text in a fixed-length buffer that cuts off anything past the limit, so a long text that happens to begin with "Start", "Load" and so on is treated as that command. A text that long should be reported as unknown instead. "Clear" should also empty the plug-in's autosave list along with the subjects and saved design files, leave the GUI's lists and condition parameters alone, and check that logging is available before it logs.

Right now `executeCommand` reads the parameter into a `FixedText<kCommandLimit>` with `assignCut` and compares its `view()` against the command names. Any text longer than the limit is silently cut. If the cut leaves exactly "Start", the analysis runs even though the user sent something longer. None of the command names needs a bounded buffer: the comparisons and the `c_str()` passed to the handlers and to `logLine` work just as well on a `std::string`. So I keep the text whole and compare it directly. An overlong text then matches nothing, falls through to the "unknown command" log line, and returns true. The `<cstring>` and boundedtext includes are no longer needed. I still need to check whether `logLine` copes with an arbitrarily long argument, since the whole text now reaches it.

`handleClear` currently resets `subjects`, `subjectVOIs`, `savedDesignFiles` and `subjectCount` by hand. Now that the plug-in probably keeps an autosave list, that hand-written reset would leave it stale. I would rather call the shared subject-list reset, `clearSubjectList`, so Clear and the other subject commands cannot drift apart, and then empty the autosave list with `keepAutosaveList(plugin, "")`. Clear is also reachable directly, not only through `executeCommand`'s own host check, so it should require `nkLogText` before logging. The header comment needs updating to say the autosave list is emptied and the GUI parameters stay as they are.

Tests should cover several cases:
- A command text longer than the limit whose start is "Start" is logged as unknown and does not run the analysis.
- Each exact command name still dispatches.
- Clear leaves the subject list, saved design files and autosave list empty and does not touch the GUI's list or condition parameters.
- Clear returns false when `nkLogText` is unavailable.